When the raw command (the one taking -i inputs) opens an input that never delivers data, such as a pipe whose writer stays silent or a network source whose peer never sends, Ctrl-C or a termination signal does nothing. The program hangs while the input is being opened, and the user has to kill it by force. A stop signal should end the program during input opening as it does during a running task. It should print a clear message that it stopped while opening and wrote no file, and exit with the usual signal status.

Today RunRawCommand calls vcl.AddInput for the first input and then OpenFurtherInput for each further one, on the main thread, and no one looks at the TStopSignal until conversion starts. If an open blocks on a pipe or a network peer, the stop is only recorded, and nothing reacts to it until the open returns, which may be never. The signal is already delivered and noted in stop. The problem is only that nothing checks it during the opening.

I want a scoped watcher thread that exists only while the inputs are opened. It polls stop.Wait(200) until it is told to finish. On a stop it calls vcl.StopConvert(), which probably lets the component abort an opening that checks for interruption, as it does for a running task. A plain blocking read of a pipe may never look at that stop, so the watcher then waits in up to ten steps of 100 ms. If the opening still has not finished, it prints the stopped-while-opening message and calls _exit(128 + stop.Signal()). The hard exit is acceptable here because no output exists yet, so nothing is left half-written. I considered checking stop only between inputs, but that does nothing for a single blocking open. A timeout on the open would wrongly end slow but healthy sources. The destructor sets done_, calls stop.Wake() so the watcher's Wait returns at once, and joins the thread, so a normal open does not pay the 200 ms poll.

The open loop has to change shape for this. The early returns cannot sit inside the watched scope, because the watcher has to be joined before Fail runs. So I record the failing file name and the message, stop the loop once task is negative or a name is set, and decide after the scope closes. Interruption takes priority. If stop.Interrupted() is true after opening, perhaps because StopConvert made the open fail, I return Fail with the same message and 128 + stop.Signal(), not a misleading per-file error. Only then do I report an ordinary open failure as before. A stop that arrives after the scope ends is left to the existing conversion path.

Tests should cover these cases. A raw command with a silent FIFO input, sent SIGINT, must exit with status 128 + 2, print the message, and leave no output file. A normal open must not be delayed by the watcher. An ordinary bad input must still report "file: message" with its usual status.